The table-driven test of how a failed copy affects its file, or stops the backup path, is hard to read. Every row spells out the full scoped name of the failing file operation, so the case lines wrap and the fields that actually vary are lost. Three rows also build their expected outcome from the same two strings joined by hand each time. I want the cases shorter and easier to scan, each fitting on as few lines as its outcome allows. The outcomes must stay exactly what they are today, and no test may change in behaviour.

AFailedCopyConcernsItsFileOrStopsThePath drives a list of Case rows. Each row has a label, a FileOperation, an error number, a fault call count, three flags, an earlier message and the expected outcome text. Every row names its operation as FileOperation::kOpen, kRead, kWrite or kSync with the full qualifier. That pushes the label, operation, errno and flags past the line limit, and the formatter breaks them awkwardly. The ControlFileWriterTest's EveryFailingStepLeavesAWholeControlFile has the same problem. I plan to tidy it the same way, so the two tests end up reading alike.

The cleanest fix is a function-scoped using enum FileOperation at the top of the test body. It brings kOpen, kRead, kWrite and kSync into scope only inside this test, so nothing leaks into the fixture or the rest of the file. A file-level using-declaration or a set of local constants would do the same job with more noise. Since using enum is a C++20 feature, the test build has to accept it. The other test I'm touching relies on it as well, so both depend on the same standard level. One thing still needs a check: no other name visible in this function is spelled like an enumerator. If one is, the call becomes ambiguous or silently picks the wrong entity. For a test that compiles and produces the same strings, I expect a clash would show up at compile time rather than at run time.

The second cleanup concerns the expected outcome when the path stops. Today the string aStored holds the code line ("code 5, 0 kB, 5 copied, 3 new; set: a.doc") and the per-file status line. Three cases use it, and each one appends stopped right after it: "no access to b.doc", "no access to the set's folder" and "... as the second failure of the run". The first two then add message, and the third adds a single space because an earlier message already exists. Since stopped always follows aStored, I fold it into the constant and rename it aStopped. The new name says what the state is: a.doc stored, b.doc failed, and the pass stopped before c.doc and d.doc. Those rows then read as aStopped + message or aStopped + " ", and two of them fit on one line.

Building the constant needs care. The two adjacent literals still concatenate at compile time into one const char array. Adding stopped, which is a std::string, then goes through the const char* plus std::string overload. So the result is the same text as before, in the same order. Moving the definition is fine because stopped is declared above it.

The "a full disk" case also ends in stopped + message, but its code and status lines differ: code 112, b.doc stored from the morning, and a.doc's archive bit kept. It keeps writing its own text and does not use aStopped. The failed lambda, the labels and every errno, call count and flag stay as they are.

The test itself pins down the outcome: every Case must produce byte-for-byte the same expected string as before. No row should have its operation changed while the qualifier is shortened, and no earlier message should move. If the suite passes unchanged, the refactor has held. A row whose outcome text came out different would mean a slip in the concatenation.